Quotation PDFs don't read right for Turkish users yet. VAT rates, line discounts and quantities print with a decimal point, as in "%8.5", "2.50" or "%12.5", while every money amount on the same page uses the Turkish comma. On a long quote with fractional unit prices and a percent discount, the printed figures can also fail to add up. A customer summing the row totals, or working out subtotal less discount plus VAT, may land a kuruş away from the printed total. I want every figure on the page in Turkish format and correct to the kuruş, and the page has to add up exactly.

Today the quote PDF tests expect rates and quantities written with a dot. They pin "KDV (%8.5)", and the two-decimal line row reads "Boya 2.50 kg ₺10,00 %12.5 %20 ₺21,88". Money, though, is written the Turkish way, with dots for thousands and a comma for decimals, as in "₺3.971,00". So the builder formats numbers two ways on one page. I'm changing those expectations to "%8,5", "2,50" and "%12,5". The builder will probably need to format these values the same way it already formats money. I still need to check where it builds those strings.

The arithmetic problem is subtler. If the model keeps unrounded doubles and the page rounds each one only when printing, the rounded rows need not sum to the rounded subtotal. The same goes for VAT per rate and for the total. The model side is being reworked so that quote totals are rounded per line and per rate. Each line net is held to the kuruş, so the subtotal is the sum of the rows, and the total is subtotal less discount plus the VAT rows. The PDF should print exactly those figures. Rounding at print time would only hide the drift.

For this file I want a test that checks the page itself rather than the model, since the customer reads the page. It builds a Classic quote with 80 lines spread over at least two pages. Unit prices are 12.345 plus i times 7.3335, so most of them carry fractions of a kuruş. Quantities run 1 to 3, every fifth line has a 12.5 % line discount, rates cycle through 20, 10 and 1, and there is a 3.7 % quote discount. That mix is meant to produce half-kuruş cases and several VAT groups.

The test reads each page's text, takes every line containing "Ürün ", and treats the last amount on that line as the row total. It must count exactly 80 rows, which guards against a row being split or dropped at a page break. On the last page it pulls the amounts after "Ara Toplam", "İndirim (%3,7)" and each "KDV (%…)" label. That discount label checks the comma format once more.

For the grand total, the pattern has to skip "Ara Toplam", so I use a negative lookbehind. Parsing an amount into kuruş means stripping the minus sign, "₺", the thousands dots and the comma, then negating if there was a minus. The discount prints as "-₺…", so its parsed value is negative, and adding it to the subtotal subtracts it. The pattern needs the leading "₺" to match amounts only, not percentages.

The test then pins three things. The rows sum to the printed subtotal. Subtotal plus discount plus the VAT amounts equals the printed total. And the printed total matches the model's total converted to kuruş through Formatters::kurus, so the page and the model can't disagree. That helper comes from the formatters header, which this test now includes. The model-level test elsewhere covers the same identities on small worked cases. Sale conversion now carries every line at its charged price, so it should stay consistent with these rounded figures too. I'll watch that the existing 4,439.54 total example still holds after per-line rounding.